Listing many audio files keeps too much memory alive per row. Each ID3v1 block allocates its own 128-byte buffer even when the file has no ID3v1 tag. A parsed tag may also keep a whole read buffer alive. Per-row tag state should be cheap and hold only what it needs.

Today ID3v1Block::clear() builds a fresh QByteArray of kSize zeros for every block and then calls setGenre(255). So every listed row pays for its own heap buffer, though most rows never hold an ID3v1 tag. assign() copies the incoming QByteArray by value. When the caller passes a slice of a larger read buffer, that probably shares the bigger allocation and keeps it alive for as long as the row exists.

For clear(), I'll build one function-local static cleared block (zeros, genre byte at kGenre set to 255) and assign it. Implicit sharing means rows hold a reference until something writes, and a write detaches as usual. That relies on the setters detaching, which they should with QByteArray. For assign(), I'll construct a new QByteArray from constData() and kSize so the block owns exactly 128 bytes. The related Vorbis tail and frame-id sharing are the same kind of trimming. A test should confirm a cleared block still reports genre 255 and that writing one block leaves another cleared block untouched.